On a laptop whose usable screen height is below about a thousand pixels, the desktop window is too tall: it opens at two pixels per point (640 by 960 for a 320 by 480 screen), and its bottom lies off screen. Its size is also locked, and a window manager that forces another size stretches the picture and puts taps in the wrong places. The window should fit the work area height, keep two pixels per point wherever it can, and be resizable. It should draw the screen whole, scaled evenly and centred, and taps should still land on the right control at any size.

At present the window takes its size from `logicalSizeFor`, which is two pixels per point scaled by the device pixel ratio. It pins minimum and maximum to that size, so it can never change. `toPoints` maps a mouse position by dividing x by the width and y by the height separately. At the fixed size that is correct. Once a window manager imposes another size, though, the two axes scale differently, and the mapping no longer matches what is painted. The tests assume the same fixed size. `desktopWindowOf` looks for a top-level window exactly twice the kit bounds, and the mouse events use hard-coded pixel coordinates such as (250, 230). On a short screen all of this fails together.

For the initial size I want a small pure helper, `fittedSize(preferred, availableHeight)`. It returns the preferred size when that fits, or when the available height is zero or less. Otherwise it scales both sides by availableHeight / preferred.height(), rounding the width down, so the aspect ratio is kept. I subtract a decoration allowance from the screen's available geometry height, because the title bar takes space that the work area does not account for. Keeping the helper pure means a table test can pin its behaviour without a real screen: 640×960 stays as it is with 1400 available, becomes 485×728 with 728 available, and an exact fit of 1136 is left unchanged.

For resizing I drop the maximum size and set a minimum of a quarter of the fitted size, at least one unit each way. I do not lock the window to the aspect ratio, which most window managers would not honour anyway. Instead I add `pictureRect()`: it takes the smaller of the width and height scale factors and centres the resulting rectangle, leaving letterbox bars. `toPoints` then subtracts the rectangle's origin and divides by its size. Input and output then share one definition of the picture, and the painting has to use the same rectangle, so paintEvent changes too. Clicks in the bars map to points outside the bounds, which hit-testing should simply miss. The `std::max(1, …)` guards keep a zero-sized window from dividing by zero.

While in this file I also set a window icon. It comes from the theme by desktop file name, or otherwise from the PNGs in the build resources. And the input-method query now asks `acceptsTextInput` rather than `canBecomeFirstResponder`, since a focusable button should not switch on the IME.

The tests have to stop assuming 640×960. `desktopWindowOf` should match by aspect ratio, within less than two units. A helper `at` should turn kit points into desktop units using width / 320. The size check should compare against `fittedSize` of the preferred size for the real screen, and assert that the window is no taller than the work area. The existing press, miss, text-field and wheel positions become point coordinates passed through `at`.

A new test should resize to 900×700 and wait for it to take effect. It should then check that the picture keeps the 320:480 ratio, fills the 700 height and is centred at x = 450, and that a press at the button's centre, mapped through the picture, still counts one tap. It should also assert that the minimum height is below the current height, so the user really can resize the window.